The MSX save target currently offers only the Screen 3 "3 64x48x4" writer. Users also need to save images in the YJK modes, Screens 10 and 12, both progressive and interlaced. Those formats should appear alongside Screen 3 so they can be chosen like any other destination.

Right now RegisterMSXDestEngines registers a single engine, TCvMSXScr3Engine, through RegisterDestEngine, so Screen 3 is the only MSX destination that can be picked. The header comment says as much. The YJK encoding for Screens 10 and 12 is different enough from the palette screens that I am giving it its own header, CvSavePlatformMSXYJK. That keeps this file on Screen 3 and the shared MSX code instead of piling another encoder onto it.

Registration still stays in this one function, so that one call brings in every MSX engine. I will include the YJK header, open the CvSavePlatformMSX namespace locally, and register four more engines: Screens 10 and 12, each with an interlaced variant. I am registering the interlaced variants as separate engines, not as an option on the progressive ones, to match the existing style of one engine per output format. The header comment needs to point to the new file. A test should check that all five engines are registered and that the Screen 3 engine is still among them.